The environment that gives a test run its own settings, data and runtime folders, headless video and silent audio is written out in a single system test. Other tests that launch the program need the same setup. It should live in one shared test helper, so every run gets the same isolated, headless setup and the copies cannot drift apart.

Right now homeEnvironment in the system test does all the work. It chmods the TempDir to 0700, because a runtime folder has to be private to its user. It then returns XDG_RUNTIME_DIR set to the folder, XDG_CONFIG_HOME and XDG_DATA_HOME set to its config and data subfolders, and SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. I want that logic in the shared program-run support header, next to ProgramRun. There it should take a plain std::string path, not a TempDir, so callers holding only a path can use it. It returns a vector of string pairs, and that needs sys/stat.h for chmod.

homeEnvironment then becomes a one-line forward, which keeps existing call sites unchanged. I should probably check that Environment is, or converts from, that vector type. The chmod result stays ignored, as before. A test should check that a launched program writes its settings under the config subfolder and runs without a display.